When a design file leaves out its "first place" line, the design command refuses it and suggests a value to add. For the game's own designs that suggestion should be the first place the design really uses, written as a maker would write it. Today a hexagonal lattice's directions sit a little off whole degrees, so the suggested figure comes out as an odd fraction instead of the round value. Every shipped design should get its own value back.

FirstPlaces collects the angles at which neighbouring circles cross. For each one it keeps the value modulo the step, rounded to hundredths, and then sorts by distance from the current first place. A hexagonal lattice's steps are whole pixels, so its directions land a little off whole degrees. The hundredths rounding then keeps values like 29.98 rather than 30. Because the sort compares exact distances, such a value can come before a nearby round one, so the refusal suggests a figure no maker wrote. My plan is to offer each crossing rounded three ways: to whole degrees, then halves, then hundredths, with duplicates dropped. I then sort stably by the rounded distance, so the round values that come first in the list stay first among near-equal candidates. Halves are included because some designs may well use .5 values.

The test walks every file in KY_DESIGNS_FOLDER. For each, it strips the "first place" line and reads the number from after the '=' with a stream, so that any trailing comment is ignored. It asserts that the number was found, and then expects status 1 and an err text containing add "first place = N". That pins the suggestion to the exact text in each shipped design, not just to something nearby.